The two LUT export buttons in TintoraZR's panel, one for a 33-point lattice and one for 65, do nothing when pressed. Users want either button to bake the current look into a .cube file they name in a save dialog. If they cancel, nothing should be written and no error raised. If the file cannot be written, the host should report the failure.

At present, changedParam handles the palette check and the help button, and then a comment says the export and import buttons have no action yet. Pressing export33LUTButton or export65LUTButton is therefore a no-op, apart from the usual setParamEnables call on user edits. fetchParamsAtTime already resolves every parameter at a given time into PluginParams. An exportLUT routine elsewhere takes those params, a size and kLutExportFolder, and returns a LutExportResult. So I only need to connect the two. I add a small renderLUT(time, size) that fetches the params and exports them. Both buttons route through it, one with 33 and one with 65, so they don't duplicate the logic.

Only a WriteFailed result gets turned into an error, and it becomes a thrown kOfxStatFailed suite exception so the host can tell the user. Any other result, including a cancelled dialog, returns normally. The comment about the look-document buttons stays, because those still have no action. A test should press each button through a real instance, answer the save dialog with a path, and check that the .cube file loads with the matching dimension. A second test should check that cancelling returns kOfxStatOK and leaves the folder empty.